The demo-slot runs check only that the lower of two overlapping figures is drawn in front. Nothing confirms that every figure shows exactly once and stands on the floor, or that each blow lands where attacker and target meet with its burst drawn on the figure struck. The two- and four-slot demos should be held to those rules across the whole demo. The depth check should also cover the slots' figures, which share the players' colour group.

Today demo_options registers the figures with figure_depth::watch(o, figure_depth::figure_objects()) and takes a picture every fifth frame from kDemoStart up to kDemoEnd. TheLowerOfTwoFiguresIsInFront then calls lower_in_front(out, 90, true) for kTwo and kFour. In these demos several slots play together. Their figures are probably all drawn in one colour group, the players'. If so, the current call likely does not compare slot against slot, and overlaps between slots go unjudged. I pass the extra flag so the check also covers meetings within that group.

Each whole-run suite is moving to figure_depth::watch_figures(o), so this options function moves to it as well. I also add a test that runs figures_hold over each demo, with rules.judged set to the single span kDemoStart to kDemoEnd and must_strike turned on. Most of the other suites have to cut character select or a screen-leaving hold out of their spans. Here the whole demo is play, so one span should be enough, though whether the demo edges stay clean still needs a look. The new test keeps the same guard of at least 200 pictures and reports failures by the demo's name. It pins down that figures show once on the floor and that blows land where the figures meet.